Two problems with the scanner. First, SANE stays initialised from the first listing until the window closes, and some backends take seconds in sane_exit, so closing the window hangs. SANE should only be running while a device is open, and be let go after each listing or close. Second, a device with no remembered resolution can start at something unreadable like 1 dpi. It should start at a resolution that reads text.

Right now ScannerWorker keeps m_library started once listDevices has run. openDevice calls closeDevice before opening, and closeDevice only closes the handle. So sane_exit is left until stop() runs at teardown, and that is exactly when a slow backend makes the window wait. I want SaneLibrary to get a release() that calls stop() only when no handles are open. I'll call it after a successful listing, after a failed open, and in closeDevice. openDevice can't go through closeDevice any more, because that would shut the library down between devices. It has to close the old handle inline instead. m_started becomes atomic so a test on another thread can read it through isStarted(). A side effect is that a later listing without a restart now sees configuration changes, so the old test that expected the opposite has to flip. Tests should check that the library is stopped after a listing, after closeDevice, and after a failed open, and that it is started while a device is open.

For the resolution: after applyRemembered, if nothing remembered is named "resolution", I read the options and set startingResolution when it is valid. That helper (in another file) keeps the device's own value at 200 dpi or more. Otherwise it picks 300, or the nearest offered value above it, or the highest. Tests should cover a device starting at 1 dpi, a remembered 75 staying, and an unrelated remembered option still getting 300.